Two ways a dictionary build can go wrong quietly. First, a Ctrl-Z byte (0x1A) in the middle of dic.txt ends the list there, and the rest of the file is dropped with no word to the user. The builder should warn when bytes follow the 0x1A, but not when it is only a trailing end-of-file marker. Second, if dic.bin or dic.uns is a symbolic link to the other image or to dic.txt, a build could overwrite the wrong file. The build should instead fail with a clear error and change nothing.

The reader already treats 0x1A as the end of the text: its cases show "cat\ndo\x1ag\nrest\n" giving only "cat" and "do". Nothing records that this happened, though, so the builder's warnings cannot mention it. A list saved by an old DOS-style editor, with one 0x1A at the very end, is fine. A stray 0x1A in the middle silently loses half the list. I want a warning only when bytes follow the 0x1A. The reader's signs get a `ctrl_z_line`, the line the list ended on, or 0 when nothing follows. Because the reader works in pieces, a 0x1A that ends one piece leaves it open whether more bytes come, so the next piece has to settle it.

For the warnings, `likely_mistakes` gains a Ctrl-Z case. The "no word in the image" check also has to fire when a Ctrl-Z came first. In that case there are no lines with text, yet the user plainly meant to give words. In the builder tests I pin three cases. "dog\ncat\n\x1a" gives no warning at all. "dog\n\x1a\ncat\n" gives the Ctrl-Z warning only, because "dog" still makes it into the image. "\x1a\ncat\ndog\n" gives the Ctrl-Z warning followed by the no-word warning, in that order. The exact warning text lives in `kCtrlZ` next to the other expected strings, so the test checks the real wording.

The second problem is about outputs that are symbolic links. The build writes to a temporary file and then moves it into place. If dic.uns links to dic.bin, the two images are one file, and writing both can leave one image's content under both names. If an image links to dic.txt, the word list itself is at risk. The builder should see this before writing anything, fail with `ExitStatus::write_failed`, and print an ERROR line. Exactly where that check belongs in the builder still needs a look. The Windows platform code gets a `link_removable` that simply returns true, so the full check is probably a POSIX concern.

For the messages, I report the two images as one pair no matter which is the link: "Could not write dic.uns: it is the same file as dic.bin" for both the linear-to-PROM and the PROM-to-linear case. A link to the list names the image and the list, as in "Could not write dic.bin: it is the word list dic.txt". The tests look for the whole ERROR line, so these texts are fixed.

Edge cases for the link test. Creating a symbolic link can fail for an ordinary user on some systems, so the test skips instead of failing. Each case writes "old image" into whichever image is not the link, and checks afterwards that reading through the link still gives the old image, or the unchanged word list when the link points at dic.txt. dic.txt itself must still read "dog\ncat\n". The folder must hold exactly three entries afterwards, which shows that no temporary file was left behind after the failure.

Alongside these, the Windows folder lock starts with a wait that does not block and calls an optional `waiting` callback when the lock is busy. The program tests also check that a signal ends a run still blocked opening a FIFO word list. Those belong to other files. Here I only add the warning cases and the `BuilderLinkedOutput` suite, using the existing `testing_support::CaseName` naming.